Three things in the GUI need fixing. When the main window is resized, the image views and panels stay at their start-up size instead of following the window. The title bar always shows a fixed "Nivelo gui v1.0" string rather than anything about the current image. Quitting leaves the intermediate stage images on disk, and for a large page these can take gigabytes. They should be cleaned up at exit, since the next start rebuilds them anyway.

Right now StartGui computes a layout once from the work area and metrics, creates the display surface and applies the layout. Nothing recomputes it later, so a resized window keeps the old surface and view geometry. I want a ResizeViews(width, height) entry point, probably called from the platform resize handler. It builds a PlatformRect at the origin, fetches fresh metrics, and runs ComputeLayout. If the resulting surface size equals the current one it returns early, which avoids reallocating on every trivial size message. Otherwise it recreates the surface, clears it to BACKDROP_GREY, applies the layout, and then redraws the separators, scroll bars and views. Resize messages can arrive before start-up has made the surface or after shutdown has released it, so I bail out when g_display.surface.pixels is null. I also return if CreateDisplaySurface fails, leaving the old state alone. The resize handler's wiring probably still needs a look.

For the title, I replace the fixed PlatformSetWindowTitle call with ShowImageTitle, which presumably lives in the new run_nivelo header along with DeleteStageImages. In RunGui I delete the stage images after the window is destroyed and before the bitmaps are freed. A test should check that shrinking and enlarging the window updates the surface dimensions, that resizing to the same size is a no-op, that a resize with no surface does nothing, and that no stage files remain after exit.